When a glider carrying a zero-thickener takes environment damage, the hit is cut by a quarter whether or not it is the player's glider. The device is meant to shield only the player: another glider carrying one should take the full hit. The player's reduction should still apply on top of the reductions already in place. While in this code, the trace labels in ThrowOutGoods should mark the goods loop itself rather than the setup before it.

In CGliderObject::Damage, the environment-hit path has a block that works only on the player's data. It quarters the hit when the matching resist device is on, and adds the amount to g_PlayerHitIndicators and g_PlayerAnomalyLevels. The zero-thickener check sits after that block and is guarded only by m_pMechanoid being non-null. So any glider with the device switched on gets a * 0.75, which is wrong for non-player gliders. The fix is to move the check to the end of the player block, after the hit has been recorded in the indicators and anomaly levels. The block already dereferences m_pMechanoid for IsOn(resist), so the separate null check is no longer needed there. I could add an IsPlayer() test to the old line instead, but the block already expresses "player only", and putting the check there keeps the player-specific reductions together.

In ThrowOutGoods, the "Goods" trace currently marks the reactor and engine checks. I'll relabel that spot "Part 2" and put "Goods" just before the loop over m_Garbage.m_Items. I'll also note why the thrown count is std::max(count, 1): a zero count would throw an empty crate.

A test should give the mechanoid an active zero-thickener and no shield. With difficulty 0 it should hit for 100 as player and as non-player. The player's armour loss should be 37.5 / GetArmorFactor(), which is the difficulty's half and then the quarter off. The non-player's loss should be the full 100 / GetArmorFactor(). The device state should be reset afterwards.